After a fill for a different host, for example this computer's after a check-out, the project tree switches to the new host, but the host tree keeps its old selection. The two trees then disagree about which host is shown. Both should show the host of the latest fill.

In ProjectTrees::ApplyFill the host tree gets a selection only when it has none yet. The first fill selects its host. Every later fill, even one for another host, leaves the host tree alone because GetSelectedItem() is already valid. The project tree's root moves to the new host and the host tree stays behind. Always reselecting the host on every fill would fix that, but it would throw away a selection the user made deeper in the tree on that same host. The refill test that keeps expansion and selection probably depends on that. So I walk the current selection up to its top-level ancestor and reselect only when that ancestor is not HostIndex(host), or when nothing is selected. `selected` is set only in that case, so the status bar reports a host only when the fill actually changed the selection.

The new test fills SRV1 and checks the host tree selects SRV1. It then fills SRV2 and checks that the project tree's rootIndex() and the host tree's selected item are both SRV2's index.